Users who want to follow a register on a motor, such as a position while it moves or a temperature settling, have to rerun `read` in a shell loop. Each run reopens the port, output carries no timestamps, and one failed telegram aborts the run. `read` should be able to repeat itself with `--watch [INTERVAL]` in ms and an optional `--count N`. It should print one timestamped line per round, or one JSON object per round, mark failed readings and keep going, stop cleanly on Ctrl-C, and exit non-zero if any reading failed. `read` and `write` should print values the same way.

Today `Read` resolves each register, opens the session and reads every register once. Scaled registers go through `ReadParameterAlternate` as a float and others through `ReadParameter`, and each result passes through `s.Check`. It prints lines like "LABEL = value" with no motor in them, or a single JSON object holding `address` and `registers`. There is no repetition at all. `Write` has its own copy of the same formatting logic, and for scaled registers it sends a float through `WriteParameterAlternate`. The two commands build their JSON items and text separately, so they can drift apart.

I want to pull the per-register work into shared helpers in a reading module. `ReadRaw` does the telegram, `MakeReading` turns a raw value into text and JSON (scaled or `--raw`), and `ReadChecked` is the single-shot path that still fails hard. `Write` can then run the user value through `ParseUserValue(...).raw` up front, send the raw word with `WriteParameter` and describe it with the same `MakeReading`. The printed value then comes from exactly the raw value that was sent, and both commands print "motor A: label = value". The one-shot read fills `s.partial()` as it goes, so what was already read is probably still available to report if a later register fails.

Watch mode cannot use `s.Check`, because a check failure ends the command and I want the watch to survive a bad telegram. So in the loop I call `s.NewCall()`, do the raw read and take `GetLastError` right away. On failure I let `s.Judge` produce the text and JSON for that error, and I mark the register as FAILED in that round's line or put an `error` object in the NDJSON item. A flag remembers that something failed so the final exit status is `kExitFailure`. Each round is stamped with the milliseconds since the loop started. Text output is flushed every line, and JSON goes out as one object per round so it streams.

To stop cleanly, the loop calls `s.CatchInterrupt()` before it starts and ends when `s.Pause` returns false. It also ends when `n == a.count`, and a count of 0 means no limit. `status --watch` gets the same treatment, so both watch loops treat Ctrl-C as a normal end and not as a kill.

The options need care. `--watch` takes zero or one value, so I store it as a vector of strings and use `watch->count()` to tell whether it was given at all. An absent or empty value means 500 ms. Anything else goes through `ParseInteger` and must be in 1..3600000, otherwise it is a `UsageError` that quotes the text. The interval is checked before `s.Open()`, so a bad option never touches the port. `--count` is limited to 1..1000000000 by `StrictInt` and `needs(watch)`, so it is refused without `--watch`. `ResolveRegister` now only takes the big flag and the text, so register names still resolve before anything is opened.

Tests should cover these points. `--watch` with no value uses 500 ms, and `--count 3` gives exactly three lines or objects with increasing `time_ms`. An interval of 0, a non-number or a value over the limit is a usage error, and so is `--count` without `--watch`. A reading that fails in the middle of a watch is marked, the following rounds still run and the exit is 1. An interrupt during the pause ends with status 0 if nothing failed. `--raw` inside a watch still prints the hex. For `write`, the output and JSON should match what `read` prints for the same value, and a scaled write should send the rounded raw word.